The receive path defines a local alias, `Matched`, for `SessionMatch` and uses it for some session-lookup results. The exported `match_sealed_session` already returns `SessionMatch`. So the same type shows up under two names, sometimes in one function: that function returns `SessionMatch` but declares its local as `Matched`. Readers have to confirm the two names are the same thing, and the alias suggests a distinction that doesn't exist. The file should refer to this type by one name, `SessionMatch`, with no change in behavior.

Inside the anonymous namespace the file declares `using Matched = SessionMatch;`. It then uses `Matched` in `session_with_id`, `by_session_id`, `accept_data`, in `handle_sealed` for the result of `match_sealed_session`, and for the local variable inside `match_sealed_session`. The public signature of `match_sealed_session` is already written with `SessionMatch`. So one function's return type and its own local use different spellings of the same type. That is the inconsistency I want to remove. Nothing is wrong at runtime, since an alias is a pure synonym.

I could go the other way and spell `Matched` everywhere in the file. That still leaves two names, because the alias lives in the anonymous namespace and can't appear in a signature declared for other translation units. Since the externally visible name has to be `SessionMatch`, the simplest consistent choice is to drop the alias and use `SessionMatch` throughout. That includes the aggregate initialization in `session_with_id`, which becomes `SessionMatch{e.session, node}`.

Each use gets a mechanical replacement. The lookup order in `match_sealed_session` stays the same: the address index is tried first, then the session-id index. The session-id check in `session_with_id` also stays unchanged. The brace initialization still fills the same two members in the same order, so the constructed values are identical. After removing the alias I'll search the file for any leftover `Matched` so the build doesn't break on an undeclared name. Because the alias was local to this file's anonymous namespace, other files can't have referred to it, though a quick grep across the project is cheap reassurance.

No new tests are needed because behavior doesn't change. The existing receive-path tests should pass unchanged. Those cover a sealed packet matched by source address, a fallback match by session id, a mismatched session id that yields nothing, and data versus heartbeat dispatch. Compiling cleanly is the main check here.